The test sources are formatted by hand and inconsistently. Includes are not always in alphabetical order (a stray QPushButton include sits above QAction), some braced initialisers have a space before the brace and some do not, and continuation lines use a mix of column alignment and plain indentation. This makes diffs noisy and leaves reviewers arguing about layout. I want the startup tests, like the other test files, reformatted to the project's single automated style, so that running the formatter changes nothing. Test behaviour and every string literal must stay exactly as it is.

The startup test file is currently laid out by hand. Continuation arguments line up under the opening parenthesis, as in the verifyMissingFileBox call and the platform::ask call in realMessageBox. The Tip initialiser aligns each QStringLiteral under the first one. Braced lists are written as QStringList{...} with no space. The QPushButton include sits first in the Qt block instead of in sorted position. None of this is wrong, but it does not match what the formatter produces, so any touch to the file drags unrelated whitespace into review.

The cause is that the formatting rules have been settled for the tests, and this file has not been run through them yet. Judging by the neighbouring test files being reformatted the same way, the rules are clear. There is a space between a type or name and a braced initialiser. Continuation lines get a fixed indent rather than alignment to the open bracket. A break goes before a binary operator or an assignment "=" when a line is too long. Includes are sorted. A blank line no longer separates Qt headers from standard headers. Short function bodies outside a class and constructor initialiser lists each go on their own lines. I apply the formatter's output to this file rather than hand-tuning it, because the whole point is that re-running the tool is a no-op. A hand-fixed layout that merely looks similar would drift again.

I will not hand-edit toward a compromise style, for example keeping bracket alignment only where it reads nicely. That defeats the purpose and would make the formatter rewrite those lines on the next run. I also leave the structure of each statement alone. The QTest::newRow chains keep their rows, columns and operands in the same order, and only the line breaks move. In missingDataFile_data, the first row now breaks inside the QStringList braces rather than before the first operator. That looks odd, but it is what the tool chooses, and I accept it rather than restructure the data.

The edge cases are all about literals. The Japanese messages, the "\r\n" sequences inside QStringLiteral, and the adjacent-literal concatenation in bareFavouritesHeader must survive byte-for-byte. Only the indentation in front of each piece may change, never the text inside the quotes. The long tree.txt message in missingTreeTxt moves to a new line with messages[0], but its content stays identical. The realMessageBox sets array breaks before "=", which changes nothing about its elements. Moving the QPushButton include into sorted order is harmless because the Qt headers here do not depend on each other's order.

Other test files need the same treatment so the tree is uniformly formatted. That covers the search and fetch tests, the file I/O tests with the rlimit member, and the shell tests with the menu table and the Snapshot struct. Those get the same include sorting, brace spacing and continuation indentation. Any remaining test or source file that the formatter would still alter probably needs a look too.

No new test is called for, since behaviour must not change. What pins it down is that the existing suite still builds and every test keeps its name, row labels and expected values. Running the formatter over the file again should produce no changes.